When Corvane.ini exists but names no navigation data folder (it is empty, in another encoding, or its lines do not end in LF), the user only hears that /airports.dat is missing. That points at the wrong file. The configuration should be named as the fault first. Separately, a failed write of Corvane.dat goes unreported, and it should be reported along with its reason.

Today a configuration that reads without error but yields no [PATH] NavData entry leaves the data path empty. The loader then looks in the root folder and reports only "/airports.dat" followed by the missing-file suffix. The user never learns that the ini was the real problem. I want a message that goes before that one and consists of the ini's path plus a new suffix saying the [PATH] NavData entry could not be read. The existing missing-file message stays as the second message, and the exit status stays 255. The cache writer is also moving to a shared save routine that returns a problem string, so it needs a text to introduce that failure, followed by the path and the reason.

Both strings belong in the UI text table next to the other start-up messages. Like the others, they go through CORVANE_TR and are converted to CP949 when shown. Tests should check that an empty file, a UTF-16 file with a BOM, a CR-only file and a garbage file each produce exactly two messages in that order. The existing missing-PATH-keys test should expect the same pair.